Decoding a message with a 206YYY operator followed by an element that our tables lack fails with "element not found", although 206YYY gives that element's width, so its bits could be read. Large decodes also hold every value in one growing buffer, so memory peaks and values get copied as it grows. Such elements should decode with a clear label, and memory should grow in steady steps.

Today both decode paths keep values in a single vector: the compressed `regroup` resizes it up front and the other path calls `emplace_back`. Growth moves every value, peak memory is high, and a consumer cannot release part of it while reading the rest. I am replacing it with `ValueList`, which appends into blocks that never move. `add_block` doubles from `kFirstBlockValues` for up to 8 doublings, capped at `kLargestBlockValues`. When `plan` has stored a count, the next block takes that size, also capped, and the leftover is carried to later blocks. `operator[]` uses `upper_bound` on each block's first index, and `block(index)` ends at the next block's first index or at `size_`. Tests should cover indexing across block boundaries, block spans whose sizes add up to `size()`, behaviour with and without `plan`, and moves.

For the unknown element I need one shared name, `unknown_local_element_label()`, next to the other static labels. It is used by both paths. The compressed path reads a column of raw bits and the other path reads a single value. Neither adds anything to the history. A test should decode 206YYY followed by a missing element in both paths, and check that a missing element without 206YYY still fails.